The desktop end-to-end tests for alarms cover a message window going off, a program started by an alarm, and an alarm set by keyboard. Nothing checks what happens when an alarm falls in the hour that summer time skips. On the night clocks jump from 2:00 to 3:00, an alarm set for 2:30 should still go off. It fires late, as soon as the clock reads 3:00, and the main window's caption then shows the new local time. Without a test, a regression could make such alarms silently never fire once a year.

The suite already has fixtures for this. `writeConfiguration` writes settings and an alarm table into the test home, `startClockAt` fixes the program's starting time, `startClock` and `waitForClock` bring up the window, and `waitForTitled` finds the alarm's message window by its caption. The existing cases run at whatever zone the environment has. To reach a DST gap I need a known zone. Europe/Berlin springs forward on 2026-03-29 at 2:00, and that date is a Sunday. I scope it with a TimeZoneGuard from the test-support time-zone header, which I need to include. The program is a child process and probably inherits TZ from the environment, so setting it in the test process should be enough. That needs checking against how the child is spawned.

The alarm is table entry 0: enabled, 2:30, note "Summer time", repeating every Sunday. For that I set dateMode 601, everyWeek, and weekdays[0] as Sunday. A one-off date would also work. The weekly form is more likely to hit code that computes the next occurrence and could skip a nonexistent time. I start the clock at 01:59:57, so the jump comes within seconds. The expected caption is "Alarm 1 - 2:30  3-29-26", and I allow 8000ms for it to appear. Where I can, the failure message includes programOutput.

After Return dismisses the message, I want it to stop being viewable. Then the main window's caption should contain "3:00 AM Sun 3/29/26". The caption may lag while the modal message is up, so I poll with `eventually` for up to 3000ms rather than asserting at once. I print the actual title on failure. The test is instantiated over every window manager like the others. I also update the file's header comment to mention the skipped-hour case.